On Windows, the program finds the files that sit beside its executable by first finding its own folder. It does this through the ANSI code page, so a folder whose name holds characters outside that code page comes back garbled, and the files beside the executable cannot be found. The rest of the program treats paths as UTF-8, so this folder should be reported in UTF-8 and be correct for any name. This should hold whether or not it is reached through a drive letter made with "subst", which should still resolve to the real folder.

Today GetExeDir calls GetModuleFileNameA into a char buffer of kPathChars, then ResolveSubstDrive asks QueryDosDeviceA for the drive's target. If the target begins with "\??\", it strips that prefix and any trailing backslash, and splices the result onto the rest of the path. The "A" calls turn the name through the process's ANSI code page, so any character not in that page becomes a replacement character before we ever see it. Callers treat the returned string as UTF-8, as the file-reading code does: it now opens names as UTF-8 paths. So a non-ASCII folder name is wrong twice: lossy from Windows, and then misread as UTF-8.

The fix is to keep the whole computation in UTF-16 and convert only once, at the return. ResolveSubstDrive becomes a wstring function using QueryDosDeviceW, with wide literals for the colon, the "\??\" prefix and the backslash. GetExeDir uses GetModuleFileNameW and find_last_of on L"\\/", and passes the final slice through Utf8FromWide from app/utf16.h. Converting early to UTF-8 and then running the subst logic on narrow strings would also work. But QueryDosDeviceW takes a wide drive string, and staying wide avoids converting back and forth. The return type stays std::string, so callers need no change.

Edge cases keep their current behavior. A result of 0 or exactly kPathChars from GetModuleFileNameW still yields "". That limit now counts UTF-16 units rather than bytes, which is slightly more generous. A path without a drive colon, such as a UNC path, is returned untouched. If there is no separator, the result is still "". A test should run the executable from a folder with non-ASCII characters, both directly and through a subst drive. It should confirm that the returned folder matches the real path in UTF-8 and that the sibling files open.